The activity table lets any engine's steps be registered and looked up under any type. The caller picks the engine as an ordinary argument, and the step's type is worked out from whatever function is passed. So a release step that returns nothing, or a step written for another engine's call, can be stored under the wrong engine. It is later read back and called as a different function type. The only guard is the release macro's explicit arguments. Each engine's step type should be fixed in one place, so that registering or looking up a step of the wrong type fails to compile.

Today registerActivity is templated on Call and Result, with Result defaulting to void, and it takes the Engine as a runtime argument. The step is stored as an UntypedStep through reinterpret_cast. findActivity takes its own Call and Result and casts the pointer back. Nothing ties the types used at registration to the types used at lookup, or either one to the engine. The comment promises that "a step that forgets to answer does not compile", but that holds only when the release macro spells out Release and StageOutcome. A plain call deduces Result as void and accepts the step. The existing test shows how loose this is. It registers a made-up Probe step under Engine::Save, then reads Release entries back as Probe steps. Calling any such mismatched pointer means calling through the wrong function type.

The cause is that the step type is chosen at each call site rather than by the engine. I want the engine itself to name its call state and its answer once. A class template EngineSteps<E>, declared but not defined and specialised per engine, does that. Activity becomes Activity<E>, with Call and Result read from it. registerActivity<E> and findActivity<E> take the engine as a template argument. The engine then no longer appears as a runtime parameter, and there is no second place where it could disagree.

Making the engine a template argument is the important part. The step parameter is then typed as Activity<E>::Step, which is not deduced. A function of another shape has no conversion to that pointer type, so the call is rejected. I considered keeping Call and Result as parameters and checking them against the engine with a static_assert. That still leaves two sources of truth and relies on deduction, which is exactly what let void slip through. For the test I also add isStepOf<E, F>, an exact is_same on the decayed type, so the rule can be stated with static_assert.

The specialisation cannot live inside nuv::release. In the release header I close nuv::release, specialise nuv::EngineSteps<Engine::Release> with Release and StageOutcome, and reopen the namespace. The release Activity alias then becomes Activity<Engine::Release>, and NUV_RELEASE_ACTIVITY drops the explicit type arguments and the engine argument. The save engine needs its own specialisation naming save::SaveCall, because the test now looks steps up through findActivity<Engine::Save>. The Result for save still needs a look; it is probably void. Other callers of registerActivity and findActivity probably need the same update. Any engine left without a specialisation will fail to compile when it uses Activity<E>, which is what I want.

One edge to keep in mind is that the afterLog hook is also typed per engine, through Activity<E>::AfterLog. A hook taking another engine's call is refused in the same way. The missingStep computation stays as before: no step, and the name is listed for E.

The test should show four things. A StageOutcome(Release&) function is a step of Release. A void(Release&) function is not. A save step is not a release step, and a release step is not a save step. A concept wrapping registerActivity<Engine::Release> should accept the real release step and reject the one that answers nothing. That proves registration itself refuses the wrong type, not only the trait. The existing lookup cases should keep passing: a step, a missing step and an unlisted name, split by engine, since each lookup is now typed to its engine.